With the Coach option on, the computer's reply is held back after a blunder and the coach's warning appears on the status line. The player has no way to dismiss it and let the game go on. A keyboard key or a click on the board should do that.

Right now FormMouseDown passes a board click to ClickOnBoard only when the state is YourMove and no piece is gliding. Every other click on the board does nothing. While the coach holds the reply, the state stays ComputerThinking and s_.CoachText holds the warning, so a click has no effect. In FormKeyPress, neither Enter nor Space does anything either. The flow side now has PlayOn, which clears the text and releases the engine. It returns early unless the coach is holding and there is text, so I can call it freely.

For the mouse, I add an else branch: if CoachText is non-empty and SquareUnderMouse reports a square greater than zero, call flow_.PlayOn(). That keeps clicks off the board from dismissing the word. For keys, case 13 and ' ' both go to PlayOn. A test should check three things: a board click or Enter dismisses the text and lets the computer reply; a click off the board leaves the text in place; and Space does nothing when no word is shown.